The check command answers only to --help and -h. A Windows user who types "/?" gets it treated as a file name and sees a file error where the help should be. The check command should also take "/?" as a request for help, as the game's own command line does, and the usage text should list it.

Right now run_check_command sends every argument that is empty, does not begin with '-', or is exactly "-" into files. "/?" begins with '/', so it lands there and never reaches the help branch. That branch only tests "--help" and "-h". I want to decide once, per argument, whether it asks for help, and keep that argument out of the file branch unless "--" has already come. After "--", a literal "/?" should still be a file, the same way "--help" is. Listing "/?" next to "--" and "-" as one more special case would not be enough, because the help check is what has to come before the file test.

Help returns at once with CHECK_ALL_GOOD, so "/?" followed by a bogus option should print the help and succeed, not report a usage fault. The test should pin down exactly that case. The USAGE/help text line also needs to list "/?".